The chart redraws everything on every paint: it fills the background and lays out and draws the grid, left axis, ticks and labels again, even when only the line's points have moved. The window's paint also makes a new off-screen bitmap each time. With a series that is fed points many times a second, this is wasted work. A paint should redraw the still parts only when something they depend on changes: the size, the left axis's range, the margins or the 3-D depth. Otherwise it should copy them and draw just the line. The picture must look exactly as it does now.

Today `TChart::Paint` fills the client rectangle with `kBackground`, selects the label font, calls `Layout` and `DrawLeftAxis`, and then draws each series. The `WM_PAINT` handler in `WndProc` creates a compatible bitmap and a memory DC on every paint, draws into it and copies the result to the window. So every frame pays for the full layout, the text of every label, and a GDI allocation, even though the background, grid, axis and labels usually have not changed.

The still layers depend on a small set of inputs: the client width and height, `FChart3DPercent`, `FMarginTop`, `FMarginBottom`, and the left axis's range as `Range(FLeftAxis, false, …)` reports it. I'll move the background fill, font, `Layout` and `DrawLeftAxis` into a drawing routine of their own. I'll collect those inputs into a key struct with a defaulted `==`, and keep a 32-bit DIB holding the layers plus the key they were drawn with. A paint compares keys, redraws the layers only on a mismatch, and otherwise just blits them. I prefer a key over hooking dirty flags into every setter, because one comparison covers any path that changes the range or margins, including a left axis that rescales itself from the points. For the window's own paints I'll keep a second bitmap of the same size, the frame, and reuse it in place of a fresh `CreateCompatibleBitmap` each time. Both bitmaps are created again only when the size changes or there is no layers bitmap, and then the stored key is cleared so the layers get redrawn.

One subtlety: `Layout` no longer runs on a cached paint. Members it fills in, such as `FRect` and `FDepth`, stay valid because the key covers their inputs. The bottom axis, however, follows the points, so after the blit I must refresh `FXMin` and `FXMax` with `Range(FBottomAxis, true, …)` before the series draw. Layout probably computes those too, so on a redraw this is harmless.

For edge cases, a zero-width or zero-height client returns early, now also in `WM_PAINT` before any bitmap is made. If the DIB or the memory DC cannot be created, I'll drop both kept bitmaps and report failure. `Paint` then draws the layers straight into the target DC, and `WndProc` falls through to its existing temporary-buffer path, so painting still works. The header needs `framework/Gdi.h` for the `gdi::Bitmap` members, the key struct and the new private declarations, and its top comment should describe the caching.

A test should check that a paint with an unchanged key leaves the layers untouched while the line still moves. It should check that a change in size, left range, either margin or the depth redraws them, and that the bottom axis still tracks newly added points. The pixels should match the direct-drawing output, including on the fallback path when no bitmap can be made.